When a help hint opens in the game scene, it blocks play. Clicking the room does nothing until the player finds and presses OK. The help's arrow is also not reliably placed just above the button it refers to: the first goal's help should point at the right scroll button, and the fireflies' help at the firefly meter. A click on the room while a help is open, even while it is still fading in, should answer it as OK does, so the hint is not shown again, and the click should still act on the room. A click on the help itself keeps it open.

The scene tests drive input with Click, which spreads a left click over three steps: move, press and release, one frame each. The place is resolved when the first step runs, and the click is skipped if the place lies left of the window. That works when the test knows in advance which frame the target will be ready in. Helps do not appear at a fixed frame, though. The first goal's help waits for the goal's thought after the opening film, and the fireflies' help appears once a firefly is collected. A fixed list of steps cannot line up with either of them.

So I need steps that wait for a condition. I'll describe a run as a series of stages, each a readiness check and an action. A Staged helper turns them into a fixed number of frame steps. Each frame runs the current stage's action once its check holds, then moves on, and stops the game after the last stage. The cap of kHelpFrames, 800 frames, keeps a broken run from hanging. An AfterFrames counter gives plain "wait n frames" stages. For the click itself I'll pull the event building out of Click into PushMouse, and Click keeps its skip-left-of-window rule around it. ClickNow pushes all three events at once, so the whole click is handed out in the next frame. That matters for the "in the frame it appears" case, where spreading the click over three frames would let the help fade further in first.

The first test checks arrow placement for hints 4 and 23. When each help opens I capture the bounding boxes of HINT_ARROW_4 with BUTTON_SCROLL_RIGHT, and of HINT_ARROW_24 with FIREFLY_CASE. I then close the help through HintManager and, after the first, call OnFireflyCollected to bring on the second. The assertions: both boxes are non-empty, they do not overlap, the arrow's bottom sits at or above the button's top within 16 units, and the arrow's horizontal middle falls inside the button. That pins "points down at it from just above" without fixing exact pixels.

The second test covers click routing. The first click lands on the help's label text and must leave the help open, its arrow visible and not obsolete, and the cabinet closed. The next click, on the centre of objectCabinet once the help has settled at alpha 1, must close the help, remove the arrow and open layoutCabinet. I then hide the cabinet and collect a firefly. The fireflies' help is clicked the moment it is found, with its alpha recorded below 0.5, and must behave the same way. Finally the player's m_NeverShowHints must equal exactly 4 then 23, which shows that a room click counts as OK and not as a plain dismissal.

The behaviour itself lives outside the test. DialogHint probably needs to stop swallowing clicks outside its own area, record the hint as answered and let the event fall through to the room. Its arrow layout probably needs adjusting too. Whether a fading-in dialog accepts input is something I still need to check in the dialog code. The test reaches into m_HintIndex and m_LabelText, so those must stay accessible.

One edge case to watch is that the first stage fires on the same frame its check first passes. The alpha read there is therefore the help's first visible value. Another is that closing helps through HintManager in the first test must not mark them never-shown in a way that breaks the second test. That is unlikely, since each test runs on a fresh fixture.